When a video must fit a byte limit, some sources make the size search overshoot on every whole-GIF try. A slowly drifting gradient is one such case. The last attempt then still comes out over the limit and the conversion fails. The final attempt should land under the limit whenever earlier ones have all been too large.

Today, in the loop inside VideoFileToGifWithin, every attempt after the first (or a first one whose estimate isn't trusted) calls estimates.Solve with a target of 0.95 * limit / scale. The estimates come from short samples. On content like a slow drift, the still areas kept still in a sample misjudge what happens over the whole clip, so each whole GIF comes out too large. The same 95% aim then repeats the error right up to the last try. I'll keep the 0.95 target in general so a good fit doesn't give up quality. Only when attempt is 2 (which I take to be the last whole GIF) and no candidate in made has bytes within options.maxBytes will I aim at 0.85. If anything already fits, nothing changes. The existing check that stops when a settings key repeats still applies.

A test should build a slowly drifting gradient clip. It should set maxBytes to 96% of the best-quality GIF's size, then check that the result is Converted, fits, and the file on disk is at or below the limit.